Searching a collection by an ECO range alone is slower than it should be. Each game is decoded in full, with every move and variation, although only the opening of the main line decides the ECO code. An ECO-only search should decode just enough moves to classify each game and give the same results.

Today `filter_request` asks for moves, variations and position whenever the filter has positions, move sequences, `set_up`, `variations` or an `eco_from`. So a pure ECO search decodes whole games, side lines included. `eco_of_game` only matches the main line against the ECO table, so everything past the opening is wasted work. I will have `filter_main_line_limit` return a small ply count (8, longer than any line in the table) when `eco_from` is set and nothing else needs whole games. Positions, move sequences, the variations filter and the comments filter all need whole games. `set_up` does not block the limit, probably because it only needs the start position, and that is still requested. In the limited case the request drops variations.

The limit has to reach the decoders. I will pass it into `MoveListBuilder` and have each format's loop stop once the builder is done. The code-based decoder must not stop while a move is still pending. `run_search` and `CollectionBrowser::search` set the limit on the handle, and the browser resets it to 0 afterwards so later reads are whole again. Tests should check three things: ECO results match a full decode, mixed filters still decode every move, and the limit is cleared after a browser search.